When the zipscript cannot be executed, the upload is kept as a complete file (0644) without having been paid. Deleting, overwriting or moving it later still takes credits and stats back from the owner as if it had been paid. Such kept-but-unpaid files should give nothing back.

Today earned_its_price looks only at the lstat: a regular file with mode 0644 counts as paid. In testfile, when the zipscript cannot be executed, the file is chmod'ed to 0644 and kept, but accept_upload never ran for it. DELE, an overwriting STOR and the move paths in move_locks::take and collect_moved then treat it as earned and take back credits that were never given. The fix could use a different mode, but other programs on the site expect complete files to be 0644, and their bytes cannot change either. So I mark the file with an extended attribute, user.korvex.unpaid. It is set in testfile's fallback and cleared in accept_upload. Where the file system has no xattrs, the lookup fails and the file counts as paid, as it does now.

earned_its_price now needs the path, so its callers change. delete_upload and store evaluate it while the file is still there and pass the result into take_back_upload through a new parameter. A move across file systems copies the mark through the open descriptors in do_filecopy. Tests should check three things. Deleting a file left 0644 after the zipscript failed returns nothing. A file that accept_upload accepted still returns its credits. A cross-device move keeps the mark.